When an area's packed index is damaged, it now opens with whatever records could be salvaged. Exporting from such an area is a problem: the Sent marks on exported messages cannot be written back to a damaged index, so the same messages would go out again on every run. Export to the uplink and direct/crash export should skip a damaged area and tell the user why.

ExportToUplink and ExportDirect both call area.OpenIndex() near their start and return 0 if it fails. Now that the index layer salvages what it can and records the reason in area.IndexDamage, OpenIndex succeeds on a damaged index. The header comment on TArea says such an index is never written back and that export leaves the area alone. The export code does not check this yet. It would pack messages, mark them Sent in memory, and lose those marks, so the messages go out again on the next run. I want a small helper in the anonymous namespace that opens the index and returns true only when IndexDamage is empty. Otherwise it reports "Area <name> is not exported: <damage>" through Tell and calls ReleaseIndex, so the use count taken by OpenIndex is given back. Both export entry points call the helper in place of the bare OpenIndex. Checking inside OpenIndex itself would be wrong, because reading a damaged area should still work.

The `existed` flag is computed before the open, as it is now, so its meaning does not change. A test should build an area with a corrupt .PackedIndex and check several things. Each export function should return 0. The message text should appear. The index use count should return to zero. A second export should still send nothing. A sound index should still export as before.